When parts of a cluster run go wrong, the report is not always complete or consistent. A database whose collections cannot be listed gets a page but no archive entry, so another database whose name cleans to the same stem can get a different name in the archive than on its page. A collection where only some partitions fail to sample gives no sign of it. Pressing Ctrl-C while a page is being written leaves a stray temporary file in the output folder. Every failure should appear on its database's page. Each database's page and archive entry should share one name. An interrupted run should leave no temporary files behind.

Today generate_csv hands out archive entry names with a utils::DistinctFileNames, claiming names one by one over schema->databases. The model it walks holds only the databases that have sampled collections. The existing HandleSchema test shows this: the sampled names are "a/b", "ab" and "app", and failed_namespaces is empty with the comment that the pages show failures but the archive does not. The pages give out stems over every database, failed ones included. So when "x/y" cannot be listed, the pages call it "xy" and the real "xy" database becomes "xy_2", while the archive never sees "x/y" and names the real database's entry "xy". The two halves disagree about which database a stem belongs to.

I think the cleanest fix is to compute stems once, the same way the pages do, over the names of every database in the model. For that, the model has to carry every database with a page, including one that only failed, and it has to say why a listing failed. generate_csv then builds the full name set, calls utils::database_stems, and skips any database that has listing_failure set. Keeping a second claimer in step with the pages by ordering tricks would be fragile. One shared stem function can't drift. The HandleSchema expectations change as well: the database that only failed now appears, and app's failed_namespaces holds its two entries.

For partial sampling, CollectionAnalysis needs an optional record of the unsampled partitions: how many failed, out of how many, and the first reason. The page can then say "1 of the 9 partitions … could not be sampled" and still show the schema from the other partitions. The other failure kinds get their own wording on the page: a listing that is refused, a listing entry that is malformed, a listing getMore that fails, a view whose fallback $sample fails, and a collection that reports a negative size. In every one of these cases the rest of the report must still be written.

For Ctrl-C, AtomicFile already writes under a temporary name and renames on commit. A signal skips the destructor, though, so the temporary file stays. I plan to register each in-flight temporary file in a slot the signal handler can reach, and to unregister it on commit or discard. The handler removes whatever is registered and then lets the process end by the signal, so the exit status is 128 plus SIGINT. The header comment needs to say this.

Testing the interrupt means starting the program without waiting for it. So I'm splitting run_program into start_program and wait_for_program, and keeping run_program as their composition. A preloaded library holds the write at its flush and leaves a marker file containing the temporary path. The test waits for the marker, giving up after 60 seconds. It then checks that the temporary file exists, sends SIGINT, checks the exit status, and checks that no file whose name contains ".quarvel-" is left in the output folder.

The table test should pin the invariants that hold in every scenario. The output files are exactly the archive, the index and three pages. xy.html holds "x/y" and xy_2.html holds "xy", and an earlier stale xy.html is replaced. The archive entries match the expected stems for each row, and "xy" drops out when the listing fails. The mixed-key and shared-time collections show all their shapes. The table also covers "w=0" in the connection string, which must not break the reading pipelines. Another row has a server that ignores $limit. There, the sampling loop must read only the 20 documents it asked for and close the cursor, with no getMore on "flood".